The study plan ("Lernplan") forgets itself. Switching it on lasts only until the program closes. The target retention is fixed, and a card can only be marked right or wrong. Users want three things. The plan's on/off state and the retention target should be kept in a small settings file in the program folder and read back at start. Both should be adjustable from a "Lernplan-Einstellungen..." dialog. There should be an option for four grades. Reading that file must be forgiving: a hand-edited or damaged line should only reset its own setting, never the whole file or the program start.

Right now the plan's state is just a flag that the menu command toggles. Nothing writes it anywhere, and the retention in the scheduling options never changes from its default. The test panel offers only yes and no, and scoring maps those straight to Note::Ja or Note::Nein. I want one settings value holding the on/off state, the retention as a whole percentage, and whether four grades are used. It gets read from the program folder when the program starts and written back whenever it changes. The scheduling options take the percentage divided by 100, and the panel shows "Schwer" and "Leicht" only when the plan is on and four grades are chosen.

The heart of it is turning text into that value and back, so I keep that as a pure function I can test without touching files. The format is simple key=value lines: Lernplan, Behalten and Noten. The parser has to take CRLF and plain LF line endings, spaces around keys and values, and a missing final newline. Each bad entry falls back on its own default and leaves the rest alone. That covers retention outside the allowed range (69 and 150 must both be refused), a non-number, an empty value, a key with no "=", Lernplan=2, Noten=3, and unknown keys such as Farbe. Binary junk, including an embedded NUL, must also just give the defaults. The default retention works out to 90.

In the test I declare the settings type as a metatype so it can sit in a data table. Fields are compared one by one, so a failure names the field that is wrong. Each row also checks that writing the parsed value and reading it back gives an equal value. The "Unsinn" row builds its bytes with an explicit length of 8, so the NUL stays in the input. Wiring the menu, the dialog and the four-grade panel gets its own test elsewhere.